The loop summary page keeps whatever grid selection it had when the engineer comes back to it, even though activating the page clears pending type and zone changes and rebuilds the grid. The old selection can then point at a cell whose contents have changed. The page should start with a fresh selection each time it is activated.

The device editors also hard-code slot numbers in each device's shared data, repeat the "Un-supported type" text, and each strip '&' from captions in its own way. These should share one definition, so the rules cannot drift apart between screens.

Today `PageActivated` calls `ClearTypeZoneChanges` and `Rebuild`, and nothing else. Any selection the grid held before stays in place over rows that may now show different devices or zones. So after activation I want the form to reset its selection as well. I still need to check whether a selection reset already exists on the form or has to be written. Either way, it has to run after `Rebuild`, so it works on the new rows.

While I'm in `ChangeType` and `ZoneChosen`, the bare indexes stand out. `SharedData[8]` is the remote LED, `[2]` is the name index and `[1]` is the zone or group. The same numbers appear in the device dialog, the loop model, the loop frame and the summary model, with nothing tying them together. I'll use named slots on `TDeviceType` (`sdZoneOrGroup`, `sdDayLevel`, `sdNightLevel`, `sdMode`) and accessors for the name index and remote LED. The accessors return references, so callers can still assign through them.

The "Un-supported type" literal is compared in several places, and it must match whatever `DeviceShortName` returns. A single shared constant removes the risk of a typo in one copy. The summary model can simply refer to it. Likewise, `setAccessibleName` is fed a caption with '&' removed, done slightly differently in each file. The help window even copies into a local and removes from that. One caption helper in the site captions header gives every screen the same result.

The editability rule is a real duplication. `TfrmLoop::CanEdit` and `TDeviceConfig::Open` both test for a code below 253 and a name that is not the unsupported text. I'll move that into `TQEMLoop::IsEditable`, which compares against a named reserved-code bound instead of 253. Then the grid and the dialog cannot disagree.

`ChangeType` keeps its own early return for type 0 and other unknown codes. It now uses the shared constant, and the condition is otherwise unchanged. The remote LED is still captured before the type changes and written back as 0 or 1 when a detector stays a detector.

For tests, I want to pin down four things. Activating the summary page leaves no stale selection. A detector-to-detector type change keeps a nonzero LED as 1. An unsupported or reserved code is not editable in both the grid and the dialog. Accessible names carry no '&'.